Item time windows in a slide show drift. Today a window set for, say, 2 to 6 seconds does not appear at that moment of its own slide on later slides or on later passes of the show. Windows should count from the start of their slide every time the slide comes on screen, so that authored timings stay reliable.

Today VL_SlideContainer::Advance takes a single frame time. It passes that time to the image layer's camera, and it updates both the visual and the sound objects with it. So the item timelines see the show's running clock, not the time since their slide began. SetUp resets animation only for visual_objects. Sound objects keep their old timeline state, so when the slide starts again their local time can run backwards. The fix is to give Advance a second argument, the slide time. The camera keeps the frame time, probably so that its motion stays continuous. Both object lists are updated with the slide time. SetUp must reset the sound objects' animation as well.

The caller in VL_SlideShow_Light::Advance needs to pass time minus slide_start_. The header comment also needs updating. The existing test expectations shift: the show opens one fade-in into its first slide, so the updates become 1.0 and 2.0. A new test should check that a (2, 6) window shows opacity 0 at 1 s, 1 at 4 s and 0 at 7 s of slide time, on both slides over several passes.